The window has no title bar and no menu bar, so today the preferences can only be opened by right-clicking an empty area and choosing 偏好设置. A keyboard shortcut, Ctrl+, (the usual preferences chord), is wanted alongside the existing Ctrl+Q, so keyboard users can open the preferences directly.

KKWindow is a 512 x 256 window without a title bar or window controls. Today its keyboard handling covers only Ctrl+Q to quit. Preferences are reachable only through the right-click menu on an empty area, which offers 偏好设置 and 退出. Because that menu already opens the preferences, I want the new Ctrl+, shortcut to call that same action rather than build the preferences view a second way. That keeps the menu and the shortcut from drifting apart, for example if the preferences are already open.

The key handling should sit next to the Ctrl+Q check. It has to match the comma key with Ctrl held and must not swallow other key presses that controls on the pages need. The header comment that lists the window's behaviours also needs Ctrl+, added. A test should show that Ctrl+, opens the preferences, that doing it twice gives the same result as using the menu twice, and that Ctrl+Q still quits.